Opening a file with many cars is slow to fill the main tree. Each car is decoded once to label its node, and then again when the saved sort order is applied. That sort also reorders car nodes that are already in the view, so the tree is built twice over. The cars should come up already in the checked sort order, with each car decoded only once. The final order, labels, checked sort item and sort button hint should be the same as today, and new cars should still appear as "new car" nodes.

Right now `BuildTree` walks `Cars()` and skips any row whose `CarNbrAt` is negative. For each remaining car it calls `AddCarNode(carNbr, cars, false)`, and that function labels the node with `Cars().CarDescription(carNbr)`. That is one decode per car. After the tree is filled and `SelectNode(cars)` has run, it finds `CheckedSortItem()` and calls `ApplySortOrder`. That function clears `m_sortRecs`, fills it again for every car node, and reorders the children of the cars node that is already live. So every car is decoded a second time, and the nodes reach the view and are then shuffled. The signal blocker and the one-shot `addTopLevelItem` save work only for the first pass.

I want to do the decoding once, before any node exists. I'll build a list of car numbers and, for each one, put `Cars().CarRec(carNbr)` into `m_sortRecs`. If a sort item is checked, I `std::stable_sort` the numbers with `CompareCars(m_sortOrder, …) < 0` on those records. Then I create the nodes in that order, labelling each from its record's `Description()`. The nodes join the tree already in order, so nothing needs sorting afterwards and the trailing `ApplySortOrder` call goes away. I clear `m_sortRecs` once the nodes are made so it doesn't hold records between sorts. `ApplySortOrder` clears it first anyway.

Choosing the order has to stay exactly as it is. That means looking the item up with `FindSortOrder`, cloning it into `m_sortOrder`, checking the action and setting the `tbSortTree` tooltip. Calling `ApplySortOrder` in the middle of the build would bring back the second decode, so I'll move that part into a separate `ChooseSortOrder(QAction*)` that returns false when the item names no order. `ApplySortOrder` then starts by calling it and returns early on false, which is the same early return as today. `BuildTree` sorts only if it returns true. If nothing is checked, or the name is not found, the cars stay in data order, as they do today when `ApplySortOrder` finds nothing. I use a stable sort so that ties keep data order. It still needs a look whether `ApplySortOrder` breaks ties the same way, because the two paths should agree.

`AddCarNode` no longer needs to decide its own label. I'll change its last parameter from `bool isNew` to `const QString &text`. `BuildTree` passes the record's description, and `InsertCar` passes `Text("TreeNodeNewCar")`. The declaration in the header has to change to match, and the new `ChooseSortOrder` needs its own declaration. Any other callers of `AddCarNode` would also need updating; I believe there are only these two, but I'll grep to make sure.

A few cases need care. Rows with a negative number stay out of both the list and `m_sortRecs`. I'm assuming `CarRec(carNbr).Description()` gives the same text as `CarDescription(carNbr)`, and I should confirm that so no labels change. `SelectNode(cars)` now runs after the sort rather than before it. That should be harmless since it selects the root, but it's worth checking that no later call relied on the reorder happening after selection.

A test should check that after `BuildTree` with a checked sort item, the car children come out in the same order that a later `ApplySortOrder` on the same item would give. Cars that compare equal should keep their data order. With no checked item, or one whose name `FindSortOrder` can't find, the nodes should be in data order and the hint should not change. Rows without a car number should get no node, and `m_sortRecs` should be empty afterwards. `InsertCar` should still label its node with the new-car text.